The Greenwich sidereal angle functions, ThetaGrnwchFK4 and ThetaGrnwchFK5, return NaN or garbage with no error when a UT1 day count lies far enough from 1950 that the polynomials overflow. Callers get that non-finite value back as a normal result. A day count that is itself finite but has no sidereal angle should instead fail with a clear message naming the operation and the day count. The Epoch angle methods and the Python bindings should report this as a ValueError, so users can tell it apart from a real angle.

ThetaGrnwchFK5 passes the day count straight to eraGmst82. ThetaGrnwchFK4 evaluates Newcomb's expression in seconds, takes fmod by the seconds in a day, scales it to radians and folds negatives into range. Neither checks its output. For a very large finite day count the T and T² terms overflow to infinity. fmod of infinity is NaN, so FK4 returns NaN, and eraGmst82 probably does the same. The callers' checked_day in the wrapper layer only checks that the input is finite, so the NaN passes through as a successful result.

I'll keep the double return type, because these functions follow the SAAL-style interface and other code calls them by that signature. Each one runs its final angle through a small helper. If the angle is not finite, the helper records a message through detail::set_last_error and returns NaN as the sentinel. The message holds the operation name and the day count printed with %.17g, so the exact input is visible, and it fits in a 96-byte buffer. Callers then treat NaN as "read the layer's error": checked_day and Epoch::to_fk4/fk5_greenwich_angle return saal_failure().

In the bindings, a non-UT1 system is still an invariant fault. A too-distant day count should be a ValueError, so the binding first resolves UT1 with unwrap_or_fault and then unwraps the angle with PyExc_ValueError. The Epoch header comment needs one more sentence about this. Tests should check three things: an ordinary epoch still gives the same angle; a huge finite day count fails for both FK4 and FK5 with text naming the operation; and the Python call raises ValueError.